Command ids are scattered. The view commands declare their own enum, tools declare another, the selection and the DICOM browser pane each keep private constants, and the app has its own header. Some of them duplicate each other under different names (ID_VIEW_PRINT vs ID_FILE_PRINT, ID_ZOOM_SLIDER vs ID_VIEW_ZOOM_SLIDER). I want one place that defines each command id once, so that menus, tables and handlers all agree on it.

Right now the view-commands header defines a ViewCommand enum with overlay, fit, actual size, custom zoom, zoom slider, the anim ids and three print ids (57607–57609). The tool header has ToolCommand and EditCommandRange. CSelection carries ID_DELETE_SELECTED and the browser pane carries the sort ids. The main frame uses ID_ZOOM_SLIDER from the app header while the view registers ID_VIEW_ZOOM_SLIDER for what is probably the same command. Keeping these local enums alive next to a shared header would leave two spellings per id. So I delete the enum here and include the shared document/CommandIds.h. CViewCommands::BuildTable then registers print under ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW.

Other files follow the same move: the status bar, the main frame and the document code stop including the app header, and the menu builder looks names up through the command catalogue. I still need to check that every value in the shared header matches the old numbers, because a shift would break the accelerators and saved bindings. The PrintCommandsGoToTheHost test should switch to the ID_FILE_* names and still show that each print id reaches the right host call.